When the report provider's HTTP GET parses a URL with problems, it sometimes answers nothing as though the request had succeeded. This happens for a path that is only partly understood (stray segments, unknown keys, a query that asks for nothing) and for a read of a report id that is not configured. The client then cannot tell a refused request from an empty or finished one. Every request the URL grammar refuses should fail with its cause. A read of an unknown report should fail the way a switch of one already does.

Today, when ParseGetUrl returns false, AnswerGet logs the syntax error and throws only if requestState.refusal is not refusal_none. Otherwise it returns S_OK with no answer. The parser picked the id out of the first path segment by token splitting, so paths like "log/pageSize=3" or trailing "/more" were accepted or half-read, and many failures carried no refusal. Likewise, when FindReport returns nullptr, only report_enable throws refusal_report_not_configured. Every other kind returns S_OK with nothing.

The parser is being rewritten to read the path whole. It will refuse with a cause for a path not read whole, an unknown query key, or a query that asks for nothing. Given that, the provider can treat every parse failure alike and throw zepRangeException with RefusalText(requestState). The conditional return S_OK goes away. I rely on the parser always setting a refusal when it returns false. The fuzzer checks this ("a request was refused without its cause"), so a missing cause shows up there rather than being silently answered. For an unconfigured report, I throw in both branches. Switches keep refusal_report_not_configured, and reads get refusal_report_not_known, both with the "id" key and the report id, so the message says which case it was.

The parser's table tests should pin the refused paths and their refusal kinds, including unknown keys named in the refusal. The fuzzer's expectations widen so that any non-list kind for an unconfigured id must fail, and any invalid parse must fail.